When the import command fails on a bad table, a save failure or a file problem, the error message goes to stderr without saying which program produced it. Every such message should begin with the tool name, "quillmoor-script: ", so users and scripts can tell where the error came from.

Right now runImport catches TableFormatError, SaveError and FileError and writes each message straight to std::cerr, then returns 1. The table-format message quotes the table path and adds e.what(). The other two print only e.what(). None of them name the program, so in a pipeline or build log the line has no source. The fix is to put the same "quillmoor-script: " prefix on all three catch branches. I keep the existing text and the return code of 1 as they are. I also rewrap the table-format line so it stays readable.

I could instead add the prefix where the exception messages are built. But those exception types are probably thrown and caught in other places as well, so the prefix belongs at the point of output. Other commands in the same tool probably print errors the same way and still need a look for consistency. A test should check that each failure path writes a stderr line that starts with the prefix and still returns 1.